The week planner page test builds its own fixture from scratch. It has its own document, print settings, 300 dpi recording canvas and footer environment, plus store, day and draw helpers, a date helper, and the A4 landscape spread geometry (line height, half-letter width, page origins, units, lines, the Y helper). Other printed-page tests probably need the same scaffolding, and copying it risks drift. I want this setup shared, with the week test keeping only what is week-specific and every assertion unchanged. The week test and neighbouring print code should also be rewrapped to the project's current, narrower line length.

Right now WeekPlannerPageTest derives straight from the gtest fixture and owns everything. Its constructor copies print settings from the document with CopyPrintSettings(Doc). It sets the print type to Week and the start and end dates to Wednesday 10 April 2024, then sets the footer date to "2024/04/01" and the footer time to "9:05". Store writes a day into Doc.WorkDay and calls StoreDay. DayOf clears a CDayData for a date and sets its jitei through Sj. Draw clears the canvas ops and returns the rects from DrawPrintPage. Above the fixture sit the 300 dpi numbers: Lh 37, Hl 18, LeftX 82, RightX 1930, Top 82, Units 40, Lines 62, a Date wrapper over DateTime::FromDate, and Y(n) = Top + n·Lh.

None of that is about week pages. It is the common ground of any test that draws a printed page on the recording canvas and checks positions. So I'll move it into shared test support. One piece takes the calendar date helper. Another takes the printed-page fixture plus the A4 spread geometry in its own namespace. The week fixture becomes a subclass that only sets PrintType, PrintStartDate and PrintEndDate. Base constructors run first, so Print has already been copied from Doc when the week overrides apply, just as today.

I could also parameterise one fixture on page type, or keep the constants local and share only the fixture. I'm not doing either. The geometry is specific to A4 landscape at 300 dpi, so a namespace the test pulls in with a using-directive keeps it opt-in. A test on other paper simply doesn't import it. A base class keeps the member names the bodies already use (Doc, Print, Canvas, Environment, Store, DayOf, Draw). That means no test body has to change, which is the point: the assertions stay as they are.

There are some details to watch. The test still uses test::Sj and test::CanvasOp after I drop the direct includes of the CP932 literals, the recording canvas and PrintJob. The shared fixture header has to bring those in, and DrawPrintPage must stay reachable through it. VerticalRow stays local because it is week-layout knowledge. Date moves from a file-local function to test::Date, so any ambiguity with a DateTime name needs a look. The Bible and right-page cases pass literal pixel values like 47 and 3507 + 177, though only the Bible case doesn't depend on the shared constants.

The formatting part is mechanical but touches several files. Long case-table rows, EXPECT_EQ calls with Rect literals, and argument vectors get rewrapped to the shorter limit, and trailing comment alignment shifts by a column. In the week page source that covers FirstPeriodLine's comment, the DrawDate call, the DrawText for the naiyou cell, the list grid block and the dayOf lambda. The print command tests get the same treatment. None of this may change behaviour, so I'll keep it to whitespace and line breaks only.

For verification, the whole week test suite should pass untouched, because it already pins the geometry. That includes vertical columns and rows per page type, list texts in their blocks, the title rectangles, the approval line, the class-hour count slot and the biorhythm markers. The shared fixture must keep the 300 dpi canvas and the exact footer strings, or footer-sensitive checks will move. I'll also check that another page test can inherit the fixture without pulling in the A4 constants.